The results read today cover only individual lists, and they rank every archer by score alone. Team lists defined for the competition are ignored. An archer marked DNS or DSQ still gets a place. Recorded shoot-offs are not applied, and nothing says whether a list is settled.

Organisers need team lists ranked, and statuses and shoot-offs respected. They also need each list to say whether it can be published as final. That means every card has been checked and no tie is left open at the podium places or at the list's cut-off. The results should also record the time they were read.

Right now readResults does four things in order. It reads the rank rules. It reads the competition and only the RESULTLISTS rows with APPLYTO 'INDIVIDUAL'. It reads every archer with their arrows. Then it builds lists, either per category when there are no definitions at all, or from the definitions. rankLists calls rankArchers on each list. That is plain score ranking. It knows nothing of archer status, team eligibility, shoot-offs, list options like team size or cut-off, or card checks. The result struct now carries status, enableTeam, teams, openTies, cards and cardsVerified, so this file has to fill all of them.

I read everything that decides a list inside the one read-committed transaction that already reads the definitions. That covers team definitions as well as individual ones, shoot-offs, list options and card checks. I keep them in a small ListSettings, so rankLists gets a consistent snapshot. A single loader taking APPLYTO and a team flag avoids repeating the query. Individual definitions still come first, then team ones, ordered by LISTNAME within each kind. The APPLYTO value is a fixed literal from our own code, so building it into the SQL text is acceptable.

One subtle point is the fallback to per-category lists. It used to trigger on "no definitions". With team definitions read too, a competition that has only team lists would lose its per-category individual lists. So the test becomes "no individual definitions", and the team lists are appended after. For archers, I add ENABLETEAM to the select. Statuses come from readArcherStatuses after the main query closes, and I attach them by archerId.

In ranking, placeArchers replaces rankArchers and takes the list's shoot-offs, or an empty map. For a team list I then call rankTeams with the list's teamSize and find open ties among the teams; otherwise among the archers, against cutOff. Card counting skips DNS archers, since they have no card. On a team list it also skips archers not enabled for a team and DSQ archers. That reads as: only the cards that decide the team ranking must be verified. Each counted archer adds one verified card if a check exists for them. A list with faults keeps its archers cleared, so it counts zero cards and isFinal stays false.

Separately, printing one archer's card currently scans every arrow of the competition. When at most kArchersReadByNumber (50) archers are wanted, I filter POINTS with a parameterised IN list instead. Above that, or for an empty set, the full scan stays, which avoids a huge parameter list. asOf is stamped with the current time as HH:mm.

Tests should pin down the following. A DNS or DSQ archer gets no place, and a DNS archer no card to verify. Recorded shoot-offs break ties. Team lists rank teams, with short teams after. Open ties are reported at places 1 to 3 and at the cut-off. A team-only competition still gets per-category individual lists. isFinal flips to true only once every relevant card is checked. Reading one archer's card returns the same arrows as the full scan.